PagedQuery's implementation mixes two jobs. One is its paging state: scopes, failures and the default paging. The other is a set of static helpers that write dialect-specific SQL text: the row count, the page window, the sorted wrapper and the ORDER BY for a clicked column. Those text builders do not depend on any PagedQuery state, and keeping them here ties every user of the SQL wording to the paging class. I want them out of PagedQuery. The SQL they produce must stay exactly the same for both syntaxes, so that counting, paging and sorting behave as before.

The four statics are CountStatement, PageStatement, SortedQuery and OrderByColumn. Each takes a Syntax and plain strings or ints and returns a QString, without touching any member.

- CountStatement wraps the query in "select count(*) from (", closes the parenthesis on its own line so that a trailing comment cannot swallow it, and aliases the result rdCount. For the non-Limit syntax with at least one column, it renames every column c1..cN.
- PageStatement appends the ORDER BY. Under Limit it returns the bare query when the offset is 0 and the limit is negative; otherwise it adds LIMIT/OFFSET. Under the other syntax it forces "ORDER BY 1" when there is no ordering, then adds OFFSET … ROWS, and FETCH NEXT only for a limit of 0 or more.
- SortedQuery wraps the query in a rdSorted CTE only for Limit.
- OrderByColumn builds the NULL/empty-aware, NOCASE ordering for SQLite, the plain positional one otherwise, and an optional tie column.

None of this is paging state, so I am taking the definitions out of this source file and keeping Scope, Failure::Busy and DefaultPaging here.

I could leave them in place as static members. But they are pure string functions about SQL dialects, and keeping them on PagedQuery makes anything that only needs the wording depend on the paging class. I am not rewriting them as part of this. Every literal has to survive unchanged, because the server and SQLite rely on those exact forms: the newline before ")", the c%1 names, the "ORDER BY 1" fallback, and the limit < 0 and offset == 0 conditions. Any rewording would be a behaviour change hidden inside a move.

Several things have to change along with it. The declarations in PagedQuery's header must go, or the build will fail at link time rather than at compile time. Each caller of PagedQuery::CountStatement and the others needs a look and has to point at the new home. I still need to check whether any caller outside PagedQuery itself uses them, for example sorting code that calls OrderByColumn. Wherever they end up, their includes must still cover QStringList.

For tests, whatever tests cover these builders today should keep passing against the new location without changing the expected strings. The cases worth pinning are:
- the count with columns < 1, which gets no column list;
- the Limit page with offset 0 and a negative limit, which returns the bare query;
- the non-Limit page with no ORDER BY, which gets "ORDER BY 1", and with a negative limit, which gets no FETCH;
- the tie column equal to the sort column, which is skipped;
- the descending SQLite order, where the empties come last.